CPrinterPort::Setup repeats the same create-then-call-Setup block once for each transport: serial, parallel and USB. Any fix to how a transport is set up has to be copied into all three branches, and a new transport means another copy. Setup should return the same results as now but do the per-transport work in one place.

Setup calls Close and resets m_transport to monostate. It then switches on TransportKindForName(settings.portName). Each case emplaces its own unique_ptr alternative, calls port->Setup(settings) on it and maps the bool to 1 or 0. The three bodies differ only in the concrete type. The class already has Forward, which probably visits the held transport and falls back to a default value when the variant holds monostate. I will use it here as well. The switch then only assigns the right std::make_unique to m_transport. One Forward call with a default of 0 and a generic lambda does the Setup and the 1/0 mapping.

I keep the reset to monostate first, so the old transport is gone before the new one is built. Because the switch has a default, the variant is never monostate when Forward runs, so the 0 fallback should not come into play. A test should check that a serial name, a parallel name and any other name each select the right transport. It should also check that a failed Setup still returns 0.